The sample draw-interface record is hand-built in several test files, and each copy drifts a little: different drawable keys, different visibility objects, different owner data. One shared canonical sample is wanted, so every test that needs a draw interface parses the same bytes and a format fix is made in one place.

Right now the table of valid bodies has an inline lambda for "TfrmTplDrawInterface". It writes a synched header, an object interface with no owner, then two drawables (0xAB with key "Spans", and 3 with no key) and a visibility key "Vis". The viewer test builds nearly the same bytes but with an empty visibility list. The reader test uses another variant with kA/kB keys. The test helpers already have shared samples like writeSampleLightInfo and writeSampleLayer, so the natural fix is a writeSampleDrawInterface next to them, documented in the header, and each site calls it. For this table, the sample's bytes match the current lambda exactly, so nothing here changes in behaviour.

The other call sites do change their data. The viewer test now also gets a "Vis" object ref, so its expected strings still need a look. The reader test's count of drawables stays at 2. The key has to be built with testpages::makeKey in the helper file, and that needs checking too.